Several guarantees around the output folder and image work are not pinned down today. Creating a named temporary file may open whatever already sits at that name, such as a link pointing outside the folder or someone else's file. A file whose bytes are some other format under a `.jpg` name could reach a decoder other than JPEG or PNG. A JPEG cut short before its end marker and padded with many gigabytes of zeros can keep the decoder reading far past the image. Two runs writing into one output folder is no longer allowed, so the test that expects it should go. Each of these should be covered by a test.

The file-safety tests still assume two runs can share an output folder. `TheNextRunRemovesACrashedRunsLeftoversAndTwoRunsShareAFolder` starts a second `ImageOptimizer::run` on a `std::thread` alongside `runOptimizer`, then checks that the two failure counts add up to zero. A second run into the same folder is now meant to end at once, saying another run is writing there, and a separate safety test covers that with a held `flock`. So this test shrinks to one run, which still has to clear the crashed run's `.tmp` leftover. It also drops "TwoRunsShareAFolder" from its name, and `<thread>` is no longer needed.

Nothing shows what `TempFile::createNamed` does when its name is already taken. It has to fail and report rather than open the existing entry. I plant two things in the output folder: a symlink named `planted-link.tmp` that points at a `root / "outside.txt"` which does not exist yet, and a regular file `planted-file.tmp` holding known bytes. For each one the returned file must be invalid and the `StepError` must be set. After that, `outside.txt` must still not exist, which proves nothing followed the link, and the planted file must still hold "someone's file". I do not trust a check done before the open for this. Only the open itself refusing an existing name gives that result, and the test should hold whatever the implementation is.

The next test covers the second line of defence on its own. The header inspection already refuses formats other than JPEG and PNG. But if something slips past it, the re-encoding should still run only those two decoders and never let the library guess the format from the bytes. I write TIFF bytes under `tiff.jpg` and start the image library. Then I call `reencodeImage` directly with a made-up `ImageHeader` of 64 by 48, skipping inspection on purpose. The expected reason is "the JPEG data is damaged", which is what the JPEG decoder reports on bytes it cannot read. A TIFF loader would have decoded the file instead. I expect the work picks the decoder from what it was told rather than from what the file looks like, but that still needs a look.

The longest case joins `NoImageHoldsARunBeyondItsTime`. I take a progressive JPEG of 300 by 200, cut off its last two bytes (the end marker), and grow the file to 64 GiB with `fs::resize_file`, which on most filesystems leaves it sparse. I use progressive because that decoder is the one likely to keep scanning input for more scans. `inspectImage` should accept the file, since the header inspection now marks it as cut short rather than refusing it. Then `reencodeImage`, with a 10-second budget, must come back with "the file is cut short". The 10 seconds is only a ceiling so a regression fails instead of hanging. The real point is that the decoder is not fed bytes past where the image data ends.

I reuse the `header` and `folder` already set up earlier in that test and take a fresh `TempFile` from `folder.newFile`. The `WorkLimits` are spelled out with an empty grace and an empty stop token, so only the budget applies.

The header inspection, the `ByteReader` limits and the lock that turns away a second run are all covered in their own test files. Here I only pin down what the output folder and the image work guarantee.